Two main forms each build their menu bar by hand inside BuildMenus. Each one names the bar "MainMenu1" and defines its own local helpers for top-level menus and for bare commands on the bar, and the helpers are the same code in both forms. Any fix or rename has to be made twice, and the two copies can drift apart. The shared main-frame base should offer these menu-bar building blocks once, so every derived form builds its bar the same way. It should also offer a small tool bar of icon buttons with hints, ready for forms that want one.

Right now TMainFrame gives derived forms only AddItem, which wraps NewMenuItem to put a named item, with an optional status-tip hint, into an existing QMenu. Everything above that level lives in each form's BuildMenus. A `menu` lambda adds a QMenu to menuBar() and sets the same object name on the menu and on its menuAction(), plus an optional hint. A `command` lambda adds a plain action to the bar and connects it. Both forms copy these lambdas exactly, so the duplication is the real cause of the problem.

I'll move these into TMainFrame. AddMenu is a plain member. The bar command follows AddItem's shape: a templated AddBarCommand over the Frame member-pointer handler, calling a private, non-template NewBarCommand. That keeps the Qt work in the source file. I'd rather build on the existing AddItem/NewMenuItem split than invent a new form. Each helper sets the bar's object name to "MainMenu1" itself, so no form needs to touch the bar first; setting the name again is harmless. One form's `submenu` lambda stays local, because only that form uses it.

I'm also adding the speed-button tool bar. MakeSpeedPanel creates a fixed toolbar with 16×16 icons and assigns it to SpeedPanel, a member that probably still needs declaring and checking. AddSpeedButton takes a QStyle::StandardPixmap, so the header now includes QStyle. It uses the hint as the button text, tooltip and status tip, and has a templated variant that connects a handler. AddSpeedButton assumes MakeSpeedPanel has already run. A test should check that the object names of the menus, menu actions and bar commands, the status tips, and the bar's name all stay the same after the refactor.